The sound-server fault test for a server frozen while it plays our stream does not really prove that speech restarts from the beginning of the sentence. It freezes the server after a fixed sleep from launch, so the point where the stream is caught varies with how quickly the stream appears. Its check of more than 3 s of voice after the thaw passes just as well if only the rest of the frozen stream is played. The test should freeze the server about half-way through the sentence and fail unless the whole sentence is heard again.

Right now the test starts a SpeakCommand with longSentence, sleeps 1500 ms, freezes the server for 4000 ms and thaws it. It then records and checks two things: that voice starts within 3 s of the thaw, and that activeSeconds exceeds 3.0. The sleep is counted from process launch, not from when the stream exists. The stream may appear late, for example while the voice loads, and then the freeze can land before any audio plays or just as it starts. The 3-second bound is far below the voiced length of the sentence, so a server that simply resumes the leftover stream also passes. The test cannot tell a restart from a resume.

First I want to anchor the timing to the stream itself. soleStreamIndex already answers "is there exactly one sink-input" through pactl, but it is defined further down in the file, after the frozen-server tests. I will move it above this test so it can be used here. I will poll it every 100 ms, up to a 20-second deadline, until it returns a non-empty index. Then I will let 4000 ms of audio play before freezing, which is roughly the middle of the sentence, so the leftover part is clearly shorter than the whole. If the deadline passes without a stream, the test goes on with the freeze anyway. The resume assertion should then fail visibly rather than hang, which I accept. Deleting the old definition lower down keeps the unrelated-sink test working, because it will now see the function from above.

Second, the threshold has to separate the two outcomes. The sentence measures 8.4 s voiced. Replaying only what was left, without stall detection, measures about 6 s. A bound of 7.3 s sits between them with margin either side, so EXPECT_GT(heard, 7.3) can only pass if the sentence is spoken from its start. I will store the measured value and print it alongside the resume latency and the command duration. That way a marginal run shows how close it came. The comments will record where 7.3 comes from, so the next person does not lower it back to something meaningless.

Edge cases to keep in mind: activeSeconds covers the whole recording, which could include voice from before the freeze. That depends on when the recording starts, and I should confirm it only covers audio after the thaw, otherwise the 4 s played before the freeze would inflate the total. The resumed-within-3-s check and the 2-second argument to firstVoicedSecond stay as they are.

Separately, the demo's private display gets a wait for openbox to announce itself before the window is mapped, and openbox's output is piped. That is a different flakiness fix and does not affect this test.